Three classes, Inventory, SiteRun and BusFan, each keep their own counters for starting buses up to a jobs limit, handing out the next turn, stopping, and reporting finished buses in the given order. They should share one piece of bookkeeping, so the rules about job limits, stops, and in-order reporting of never-begun buses are the same everywhere and are tested once.

Right now Inventory uses m_started and m_reported. It turns m_plan.jobs of zero or less into "all surveys", starts one more in reportFinished unless stopped, and walks m_reported forward past finished surveys. It treats a bus at or beyond m_started as skipped once stopped. SiteRun does the same with m_next, m_running, m_reported and m_stops, plus an extra check that m_running is zero. BusFan has m_started, m_running and a m_finished list. Each copy has slightly different conditions, so one could drift from the others.

I'll move this into a BusTurns helper held by each class. It is built with reset(count, jobs), where jobs of zero or less means every bus at once. It has begin() to hand out the indices now due, end(index), stop(), begun(), nextReport() giving an index and a neverBegun flag, and allReported(). Inventory's reportFinished now needs the bus index, so the connection becomes a lambda. startNext becomes startDue.

Tests should pin down several things. Buses must report in order even when a later one ends first. Nothing new may begin after stop. Buses that never started must come out flagged neverBegun. A zero or negative jobs value must start everything. An empty list must still finish.